The quibscr command line can only do the exact conversion of pictures to .scr screens. A console batch should be able to ask for the photo quality conversion with `--quality` and pick its dithering with `--dither=none|ordered|diffusion`. Without these options the exact conversion should stay as it is, and bad values should be rejected with the usage message.

Today ProgramOptions holds the output switches (png, gif) and the threads count but no conversion choice, so the parser has nowhere to record a conversion choice. ConversionChoice now lives in zx/ScreenConversion.h, and Session, UnaskedBatch and ViewImages carry one. The options struct should hold it too, as an optional, so that "neither option given" stays distinct from an explicit choice. Storing a plain ConversionChoice would blur that, and a later step, such as a remembered window setting, may need to know whether the command line said anything at all. `--dither` alone implies quality, and the two options can come in either order.

The header needs <optional> and the conversion header. The parser and the code that copies the choice into the batch still need a look. The tests should pin down several things. `--quality` gives diffusion, and each `--dither` value maps to its Dithering. Order and `--threads` don't change the result. No option leaves output byte-identical to the exact conversion. `--quality=yes`, bare `--dither` and `--dither=floyd` fail with status 2 and the usage text.